When the plugin runs in a process whose locale uses a comma as the decimal separator, the text shown to a host for float parameters can come out in that local form. The host may then fail to read those numbers back. Parameter text should always use the classic form with a dot, whatever the locale, so every text a host is shown can be parsed again.

In createParameterLayout, each Float parameter is built as a juce::AudioParameterFloat from its range and default value only. That leaves value-to-text conversion to the framework's default, which probably formats through something that follows the process's locale. So a host shown "0,5" may read it back wrongly. Other paths already need the same care. Saved XML values and the state tree copies are moving to a classic serialiser, so a shared ClassicText header makes sense here as well.

I am passing a stringFromValueFunction through AudioParameterFloatAttributes and not subclassing the parameter, because the attribute hook is the intended route. The decimal places come from info.interval via classic::decimalPlacesForInterval, so the precision matches each parameter's step. The function has to honour maximumLength: it truncates only when that is positive and otherwise returns the whole string. A test should set a comma-decimal locale and check that getText gives dot-separated text with the right number of places, and that the text is truncated when a length is passed.